The column names for a debt's credit totals are spelled out by hand in several places. They appear in the code that reads a debt's totals and in the query that sums the credits linked through its quotas. Other code that writes or zeroes those totals spells them out again. Each copy can drift from the others. The casing already varies (VA_ versus Va_), and adding or renaming a kind of credit means finding every spot. The reader of the totals and the quota-credit sum should follow the single shared definition of the credit kinds, so the readers and writers always agree.

Right now LeTotaisDebito reads Va_Debito plus six credit columns, each by a literal name: Va_Pagamentos_DARF, Va_Compensacao_Com_Darf, Va_Compensacao_Sem_Darf, VA_Parcelamento_Formalizado, Va_Exigibilidade_Suspensa and VA_Deducao_com_darf. Each value goes into a named Moeda field of TotaisDebito. CreditosQuotas hardcodes a three-term COALESCE(SUM(...)) over payments and both compensations in QUOTA. The credits code already has a per-kind definition through Definicao(tipo), which gives each kind's colunaTotal. The quota-level rollup of Va_Credito_Vinculados is being built from ColunasTotalQuota(). If this file keeps its own literals, it can disagree with the writer about which quota columns count.

I will give TotaisDebito a credito(TipoCredito) accessor that returns a reference to the matching field. Then the reader becomes a loop over TiposCredito(), assigning from Definicao(tipo).colunaTotal. I am keeping the named fields rather than switching to an array, because creditosVinculados() and the other callers probably use them by name. I also don't want to touch every caller. The switch in credito covers every enumerator. Deducao falls out of the switch to a final return of deducao, so the function always returns and the compiler can still warn about a missing case. CreditosQuotas builds its sum from ColunasTotalQuota(), joining COALESCE(SUM(col), 0) terms with " + ". This keeps it equal to what escreveTotal writes into Va_Credito_Vinculados. The header now includes CreditosDebito.h for TipoCredito.

I still need to check that ColunasTotalQuota() is never empty. An empty list would produce "SELECT  FROM QUOTA". I also need to check that every colunaTotal matches a real DEBITO column. QSqlRecord::value by name should match case-insensitively in Qt, but I'll confirm that for the VA_ spellings. A test should seed a DEBITO row with distinct values in each total column and check that each lands in the right field. It should also insert quotas with credits and check that CreditosQuotas equals the sum of the Va_Credito_Vinculados values written for those quotas.